The timed wake fires every day, with no way to pick weekdays, pass over Japanese holidays, set days off, or skip only the next wake. The per-PC details dialog should offer these options. When it offers to skip the next wake, it should name the date of that wake. Users need this so machines stay off on days nobody uses them.

Right now detail_bt_Click opens PcDetails with only the PC index, its name and the edited extras. The dialog therefore has no way to say which day the next wake falls on. I'll work that day out in Settings and pass it in as an optional Day. nextWakeDayOf needs the settings table and an extras table. The question is which to use. If I use the in-force SettingsTable, the wake time and timer flag are the ones the timer actually runs on. For this PC, though, I lay in the days this dialog last left, from m_extras, so that a change to the weekdays is reflected. Any other PC row also comes from the stored ExtrasTable, but only this PC matters here.

I clear skipNext on that copy before computing. Otherwise an already-skipped wake would push the answer to the wake after it. The dialog keeps an existing skip itself until that day passes. When nothing is scheduled, the optional is empty and the checkbox should come up disabled. MacText moves under core/wake, so the include path changes. A test should pin down that a pending skipNext does not shift the day that is offered.